The test sources and engine code do not follow the project's formatting and lint conventions. Some lines run past the column limit, the include blocks are not in alphabetical order, and a few loops push into vectors without reserving space first. The whole tree should pass the formatter and linter cleanly so real findings stand out and style noise stops showing up in reviews. Behaviour must not change.

In this tree-generation test file, the quarvel-local includes are out of order: "support/engine_fixtures.h" sits ahead of "engine/treegen.h". Two make_engine calls, in UnforcedPositionsDrawKindAndTerminalAtOnce and GrowGivesFunctionRootsMostlyOneNode, are written on one line along with their configuring lambdas, and those lines run past the column limit. The explanatory comment about one terminal meaning a function node half of the time is also too long. The remedy is simply to run the formatter and linter across the sources. I'm applying the formatter's output rather than hand-picking break points, so every file gets the same layout. That means moving the support include after the engine headers, breaking each call after the assignment, and letting the comment wrap even though "X1." ends up alone on the next line.

The same pass covers the other test files and the engine sources. There I add reserve calls before fill loops, take set_standardized's vector by const reference, build terminal names without a temporary concatenation, and add a defaulted operator== to RunParameters. The formatting changes leave no tokens different, so no new test is needed. The existing suites should simply pass unchanged, and the formatter's check mode should report nothing afterwards.